The atomic file writer replaces whatever sits at the resolved path. If a FIFO, a folder or a link to one stands where a file should be, it should refuse before writing anything. The refusal should give a clear "not a regular file" error, leave the thing untouched and leave no temporary file behind. Callers such as the registry store also need a way to ask beforehand whether a path may be rewritten, so they never open a FIFO and hang waiting on it.

Today write_file_atomic follows the links with resolve_links and then goes straight to mkstemp next to the resolved path. It never looks at what the path actually is. If there is a FIFO or a directory at the end of the link chain, we create a temp file, write the data and then try to put it in place. At best that fails late and may leave the temp file behind; at worst it replaces something that was never a regular file. I want to refuse up front with an lstat on the resolved path. ENOENT is fine, since the file simply doesn't exist yet. A regular file is fine. Anything else fails with "not a regular file", reporting EISDIR for a directory and EINVAL for everything else. Any other lstat error gets its own message. It has to be lstat, not open, because opening a FIFO blocks.

The error formatting moves out of the lambda into a shared fail_with helper, so the check can be reused. I also expose atomic_write_target_ok, which resolves the links and applies the same check. Readers like the registry store probably need it to avoid loading from a FIFO, and that caller still needs a look. Tests should cover a FIFO, a folder, and a link to each. Every case must fail with that message and keep its type, and no temp files may remain. A plain file, a link to one and a missing name must all be accepted.